Writing sheets slows down as projects grow. The check for whether each panel's profiles fit its grid scans the whole profile model once per panel, so the cost is panels times model size. The overfull check should give the same results while measuring the model only once.

Today drawnElevations takes one station window, from and to. It walks every profile, the channel bottom and every structure, feeding each segment through takeSegment, which clips the segment to that window. panelHoldsItsProfile calls it for each sheet, and writeSheets calls that inside its loop over Panel rows. So the model is walked once per panel. My plan is to have drawnElevations take a vector of StationWindow and return one ElevationSpan per window, in the same order.

The simple way would be to loop over every window for every segment. That still costs segments times windows. Instead I sort the window indices by their from value and keep a running farthest `to`. For each segment I binary-search for the last window that starts at or before the segment's right end. Then I walk backward while the farthest `to` still reaches the segment's left end. Windows that overlap or sit out of order must still be found. A zero-width segment, a point, goes through the same path.

writeSheets has to collect all the Panel rows and their windows first, including the Panel number or the k+1 fallback. Then it makes one call and passes each span to panelHolds. The header has to include panels.h for the new types.

A test should check that the spans for nested, overlapping, unordered and empty windows equal what the old per-window clip gives.